The example connection strings for SQLite and PostgreSQL are written out twice: once in the database-connection prompt and again in the admin database tab. If they drift apart, users get conflicting guidance on the connection-string format. There should be one shared set of examples that both places show.

Right now ConnectionPromptText builds one list. It holds the "Unable to connect" header lines and then the SQLite and PostgreSQL headings with their format strings, and joins everything with "\r\n" plus a trailing "\r\n". The admin tab's examplesText repeats the same example lines literally and joins them with "\n". The duplication has no reason behind it; only the separators differ. So I'll pull the example block out into a function that returns the lines as a QStringList and declare it in the shared header, which also needs QStringList included. The admin side can include ProgramConnection and join with its own separator.

Returning a list rather than a joined string keeps each caller's line ending intact. The prompt text must stay byte-identical: the same header, the same blank lines, the same trailing separator. A test should compare the prompt text and examplesText against their current literal outputs.